When a long card message list is read again beside the window, the window stalls. This happens, for example, when another writer changed the file under a read mark. With about 100,000 records, the window's thread asks the phonebook for a name for every record before the table shows anything. The window should take the re-read boxes as they are and look up names only for the rows the table shows. The read mark and the contact names shown must stay correct.

At present, takeCardListBeside() and loadMessagesInPosition() walk the five box keys (InBox, OutBox, DraftBox, DeletedBox, ImportantBox) through smsBoxNames(). They pass each list through namedList() on the window's thread, which probably resolves a phonebook name per record. For a card list read beside the window that is the whole list, one lookup per record, even though the table only displays a handful of rows. The file parse already happens off the thread in SmsService::readCardListBeside(). So I name and number each box there, with nameAndIndex(list, AT_TCARD, separator), the way the PC's reader does it. I capture phoneSeparator_ by value so the pool thread does not touch the service. takeCardListBeside() then takes the boxes with dict.take, without copying or renaming them. The table asks the phonebook for the rows it shows.

The synchronous path in loadMessagesInPosition() gets the same treatment. It uses service->setUserNameAndIndexToSMSBoxList when a service exists, and otherwise the static nameAndIndex with ";". I add a shared cardBoxKeys() so the key list lives in one place. A test should write a 100,000-record list (20,000 under ASan) and re-read it beside the window. It should check three things: no parse on the main thread, the read mark kept, and correct names on rows 0–29 and on the newly added contact. Main-thread lookups must stay under 2000.